List replies, such as the document list, which can hold up to ten thousand documents, are decoded by first parsing the whole body into one JSON value and only then turning each element into a record. The full JSON tree and the records are in memory at the same time, which raises peak memory and slows decoding on large lists. List bodies should be decoded one element at a time. The outcome must stay the same: the same records, the same exact-integer handling, the same nesting limit, and the same errors, including which error wins.

Today `parse` runs `ExactReader`, a `json_sax_dom_parser` subclass, over the bytes. It rewrites integral floats ("3.0", "1e3") as exact integers and throws a `DecodingError` once nesting goes past `maxNesting`. Its depth counter always starts at 0. The reply code then calls `readList`, which walks the finished array. For a list reply this means the whole tree is built before the first record exists. That is the memory peak I want to remove.

The fix is a second SAX handler that sits over `ExactReader` rather than replacing it. When the top-level array opens, I only set a flag, `m_inList`, and count one level. Every element then gets a fresh `ExactReader` built into a scratch value. When the element closes at list depth, the value goes to the callback and is dropped. Any other top-level value is built whole into `root`, so `parseElements` can call `requireArray(root)` and give exactly the error `requireArray` gives today. I keep this on SAX rather than a parser callback that discards values, because the exact-integer and depth checks already live in the SAX reader and I want them reused unchanged.

Depth needs care so the limit means the same thing in both paths. `ExactReader` gets a constructor taking the starting depth, and `m_depth` loses its default. An element reader is created with depth 1, because the list already took a level. A non-list top-level value starts at 0. That matches what a single reader over the whole text would count. The element reader is created in `begin()` before the wrapper's own depth is incremented, so the depth it receives is the right one.

Edge cases I need to handle:
- **Scalar elements:** they go through `scalar()`, which begins and finishes in one event.
- **Arrays nested inside an element:** they must not be mistaken for the list. The list case is only taken when depth is 0 and no reader exists.
- **Closing brackets:** `end_array` at depth 1 while `m_inList` is set closes the list. Any other close is forwarded to the element reader.
- **Syntax errors:** `parse_error` rethrows the nlohmann exception, and `parseElements` turns it into a `DecodingError` as `parse` does. The nesting `DecodingError` from `enter()` passes straight through.
- **Callback lifetime:** the callback is held by reference, which is fine because the reader lives only inside `parseElements`.

On the header side, `parseList` wraps this. It catches the first failure from `read` and keeps parsing without reading further elements. It rethrows that failure only after the text has been fully checked, so a syntax error later in the body still wins, as it does with `readList(parse(...))`. The API client gains a `BodyReader` layer: single records still go through `Json::parse` and `ReplyReader`, while `QList<Record>` goes through `parseList`. The benchmark's decode step should use `parseList` too, so it measures the new path. While I'm in here I also move the braces to the same-line style throughout. That is purely formatting.

A test should compare `parseList` against `readList(parse(...))` on the same bytes:
- a normal list, an empty list, and lists with scalar and nested-array elements;
- exact integers such as 1.0000000000000001 inside elements;
- a top-level object or scalar, giving the same "type must be array" message;
- nesting exactly at `maxNesting` and one level past it, inside an element;
- an invalid element followed by a syntax error, where the syntax error must be what is thrown;
- a check that the callback sees elements in order, one at a time.